Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do nothing useful in our modeless dialogs that have pages, such as the details dialog with its tabs. The dialog manager treats Ctrl+Tab as a plain Tab and just moves the focus. Keyboard users expect these keys to turn pages forward and back wherever the focus is inside the dialog, as in standard property sheets. The focus should stay where it is. Dialogs without pages should behave as they do now.

At present, TranslateModelessMessage hands every message to IsDialogMessageA for each live modeless dialog. IsDialogMessageA takes Ctrl+Tab as a Tab, so no dialog ever sees the key as a page change. The check has to happen before the dialog manager runs. I will spot the page keys myself: a WM_KEYDOWN with Control held (GetKeyState below zero), Tab going forward or back depending on Shift, Page Down forward and Page Up back. I will then ask each modeless dialog that is, or that contains, msg.hwnd whether it turns a page. If a dialog answers yes, the message is consumed. If none does, the message falls through to IsDialogMessageA as before, so dialogs without pages keep their Tab behaviour.

I will ask through a private message, kSwitchPageMessage, placed just below kReflectedBase so it cannot clash with the reflected range. Dispatch turns it into a virtual OnSwitchPage(bool forward) that returns false by default, and the answer comes back as TRUE or FALSE. The other way would be to have each dialog subclass its controls, which is scattered and fragile. The helper that reads the key goes above ReturnsDirectly. Nested dialogs are covered because every dialog around the focus is asked, not only the top-level one. The dialog with pages then overrides OnSwitchPage. The details test should show that Ctrl+Tab walks the pages 1, 2, 0, that Ctrl+Shift+Tab goes back, that the page's list becomes visible, and that the focus stays on the tab control. Plain Tab order should stay the same.